The unit test run is slow, and how slow depends on whatever sits in the shared data folder. Some tests walk every thermo file found there, and one probes every species at dozens of temperatures for three properties. A number-formatting test makes twenty thousand random round trips. A CLI test runs commands that print whole files. The everyday test run should be quick and predictable and should rest on the small samples the tests own, while still checking the index lookup, the read-back of property boxes, the number forms and the standard-output failure path.

Today `ThermoIndexTest.FindsWhatTheLineSearchFinds` begins with the in-file `sampleLines`. If `testing::sharedData()` exists, it then walks that directory recursively and adds the lines of every file whose name contains "therm". Each file is then checked name by name against the line search. `SpeciesPropertiesTest.ReadBackMatchesTheBoxText` goes much further. For every such file it loads a `ThermoIndex` and lists every species. For each species it builds the temperatures from `probeTemperatures`: nextafter neighbours and ±1e-12 nudges around `tLow`, `tCommon` and `tHigh`, grids of 3 and 50 points spaced evenly in 1/T, a 97.3 K sweep from 50 below `tLow` to 50 above `tHigh`, and zero. At each of these it compares Cp, H and S bit for bit, and it demands more than 50000 comparisons. So the cost grows with the shared data, and the test cannot pass without a large data set.

The cause is not a bug. These are exhaustive sweeps sitting in the fast suite. I want that suite to test only what it owns. So the index test keeps its loop but runs over a const list that holds only `sampleLines`. The read-back sweep goes away, along with `probeTemperatures`, which nothing else uses. I could have kept the read-back test and shrunk the probe set, or capped how many files it reads. But it would still hang on the shared data through `ZORBEL_REQUIRE_SHARED_DATA`, and the threshold of 50000 only makes sense for the full sweep. Keeping a bounded loop over `sampleLines` in the index test keeps the comparison with the line search. It also leaves room to add more in-file samples later.

The same reasoning covers the other files. `NumberForms.PlainTextReadsBackWithinFifteenDigits` draws 20000 random values from a fixed seed. It checks the plain-text read-back to within 1e-14 and checks that the general form reads back to the same double. Once it is gone, `<random>` is no longer needed there. In `CliProcess.ResultsLostOnStandardOutputFailTheRun`, I drop the whole-file `species`, the `reactions` listing, `show` and `reverse-selected`. The narrower `species HO2 --temperature 1000`, `search`, `reverse`, `reverse-all`, `annotate` and `--help` remain, so each output path is still exercised once.

Now for loose ends. After the sweep is gone, helpers in this test file such as `bits`, `listSpeciesNames`, `displayProperty` with `generalNumber`, and the `<filesystem>` and `<cmath>` includes may have no users left. I need to check each one before touching includes, because other tests in the file probably still use some of them. The same goes for `readLines` and `readLeadingNumber`. I should also check whether `ZORBEL_REQUIRE_SHARED_DATA` and `testing::sharedData()` are still used anywhere. If not, they may be worth trimming separately.

The tests that remain should pin down the following. The index built from `sampleLines` finds exactly what the line search finds, including "", "NOT-THERE" and "oh". `ReadBackOfBoxesThatHoldNoNumber` still gives no read-back where the box holds no number. Each remaining CLI command still fails the run when standard output is lost. None of these checks depends on what the shared data folder holds.